Web export of a story can pull in files from outside the story's Brindle/Assets folder. Today, when a figure's name climbs out with "..", the export only prints a warning about a file outside Brindle/Assets, still writes the page, and exits successfully. A scene reached through a linked folder and then ".." is judged one way by its names and another way by the folders it passes through. Export should refuse such names as errors and write nothing unless forced. A forced export should say what it left out and must never embed the outside bytes.

Right now WEB_STORY_FILES opens the story, builds its own list of wanted paths (fonts, the VGA table, backdrops, page sources, each page's scene picture and entity sprites) and then judges each one twice. It normalises the name lexically under Brindle/, and it takes fs::canonical of the real path. A path fails either check goes into OUTSIDE. The bytes themselves are read somewhere later. So what the export decides to publish and what the engine would actually read are worked out by different routes. With a symlinked folder followed by "..", those routes disagree. By its names, scene/L/../../../secret.png is Assets/secret.png. By the folders, it lands on scene/secret.png, a link that leads out. Even when the export catches the problem, it only warns and still exits 0 with the page written.

I'd rather have one authority decide this: the story reader. It keeps to ordinary files inside Brindle/Assets and works out "." and ".." on the names, as the page's player does. The export then walks STORY_FILES(). For each file under the asset prefix, it derives the published name the same lexical way, skips repeats, and takes the bytes from file_read_all. Whatever that read refuses is simply not in the output, and the refusals come from STORY_REFUSED(). This removes the hand-made wanted list and the `inside` helper. It also means the export can never embed something the reader wouldn't have read.

The checker has to learn about refusals. A picture that exists but that the reader refuses should not be reported as missing. When IS_FILE fails for a reason other than "no such file", I keep that reason on the Picture and report a "refused-file" error. The message reads "<name> is not read: <why>", followed by the rule about ordinary files up to 64 MB. The linked-folder scene is different: under lexical resolution it is simply absent, so `check` should report it as missing-scene-picture. Because these are errors, `web` should exit 1 and write nothing unless `--force` is given. With `--force` it should list each left-out file as "not published: <path>: a name that leaves the story".

The test should build both cases: the figure named ../../../secret, and the scene named L/../../../secret next to a scene/secret.png link that points out. Unforced, `web` should exit 1, name secret.png as not read, and leave no HTML. `check` should exit 1 and mention missing-scene-picture. Forced, `web` should exit 0 and print the not-published line with the full path. The secret file gets a recognisable marker prefix so the test can assert that its base64 form never appears in the page. The usual list of published names should stay as before.